The board plug-in sources mix formatting styles. Some functions open their brace on a separate line and others on the same line, wrapping happens at different widths, include blocks are not in a consistent order, and the header comment of the board file breaks at awkward places. Reviews fill up with whitespace noise, and hand edits keep drifting. I want the board, plug-in, start-sequence and test sources brought to one uniform layout that a standard formatter can reproduce and check. Behaviour must not change at all: same code, same members, same messages, same register writes.

Right now the board file uses braces on their own line for every multi-line member function: the constructor, the destructor, `SetState`, `GetState`, `SetKeywordValue`, `AlertReceive` and the rest. It wraps at a fairly narrow width. That splits short statements such as the `AddChoice("BOOTING")` guard and the `BootDiagnosticLevel` and `DebugMask` fallbacks over two lines. The constructor's initializer list is packed several members to a line. The tests, by contrast, already use attached braces (`TEST_F(...) {`) and longer lines. The plug-in and start-sequence files are as mixed as the board file. So the inconsistency lies in the tree itself, not in one file.

Hand-fixing each file to a chosen convention would drift again. I'd rather settle the rules once and have a formatter apply them everywhere. Then a check mode can keep the tree clean. The test files already point to the target style: attached braces and a wider column limit; includes get sorted case-sensitively so that `KvRegisters.h` and `Supervisor.h` sort ahead of the lowercase headers. With a wider limit most of the two-line `if` statements collapse onto one line. The initializer list no longer fits on one line, so it goes to one member per line instead of packed rows. That makes future member additions one-line changes. Long string literals stay whole, so the `AssignLogicalNumber` error message moves to its own line after `Error(` rather than being split. Trailing comments in the `kStartSteps` table and the `StartStep` struct get re-aligned to a common column. The `kModels` table gets bin-packed two entries per row, which is what the formatter does with brace lists. I accept that rather than fighting it with per-table exceptions.

The hazard is that "formatting only" silently turns into something else. The initializer list must keep exactly the same members in the same order, because the declaration order decides construction order and reordering it would trigger warnings. Comment text has to stay word-for-word. The board file's header comment is simply rewrapped, and the list of facets in it stays the same. The trailing blank line at the end of the board file goes, which is harmless.

Include reordering is the one change that could affect compilation. The test file moves `KvRegisters.h` and `Supervisor.h` ahead of `emulated_board.h` and `fake_supervisor.h`. If either header leaned on something the earlier includes pulled in, it would now fail to compile. I still need to look at whether those two headers are self-contained, and fix them if they are not, rather than pinning the old order.

Beyond these files, every other source in the plug-in and its tests should go through the same pass in the same change, or the mix just shifts elsewhere. Whatever build or CI hook exists should probably run the formatter in check mode so the layout stays put.

Since nothing is meant to change in behaviour, the existing suite is the test. The start/stop tests compare register writes such as the `BoardSetLogicalNumber` sequence and final register values, and the end-to-end golden journals compare call order. All of them must pass untouched apart from their own reformatting. Beyond that, running the formatter again over the tree should produce no further edits, which pins the style itself.